The JSON library no longer offers a value-count bound: the cloud client now bounds answers by what they take once parsed (their weight), and the old count functions and their checks are to go. The poll benchmark still calls JsonObject::countValues, both to size its hostile "empty records" answers and to report an answer_values counter, so it will stop building once the count goes. It should keep working without the library's count. Its answers should keep the same shape, so results stay comparable with earlier runs. Its comments should say honestly that the client now refuses such an answer unparsed.

Right now the benchmark leans on JsonObject::countValues in two places. boundedAnswer counts the values of a frame (the head, one empty record, the own records and the tail), then pads with ",{}" until the total reaches answerValues, 65536. poll reports the first answer's count as the answer_values counter, calling countValues with a limit of SIZE_MAX - 1. The library is dropping countValues, checkValueCount and parseBoundedText in favour of weight bounds (parseWeightBounded, checkWeight), so both calls have to be replaced.

Switching the benchmark to weights would be the obvious move, but it would change the answers themselves. The point of empty_records and own_records_last is the shape the client once took at most, 65536 values, so results can be set beside earlier ones. I want the same count, not a new measure. Copying the removed text scanner into the benchmark would keep that count, but only by keeping a tokenizer nobody maintains. The fuzzer already had a tree walker, treeValues, that counts a parsed tree as countValues did. A member counts as its name plus its value, and a missing pointer counts as one JSON null. I'll write that walk locally as valuesOf, with one overload on a JsonObjectPtr and one that parses a string with JsonObject::parseText. Parsing costs more than scanning, but both uses are setup work or run after the timed loop, so the timings are not touched.

A few edge cases need care. On well-formed JSON the tree walk agrees with the old scanner, since a parse failure would turn into a count of 1 and the frames here are built well-formed. The walk must count a member's name as one value, or the padding grows and the answers change shape. The nesting in these frames is shallow, so recursion depth is no worry. The header comment should say that 65536 was the most the client took when it counted values. It should add that a weight-bounding client now refuses this answer without parsing it, and that the benchmark parses it without the client's bounds so the shape stays comparable. The comment on answerValues needs the same past-tense wording.

To check the result, the answer_values counter should read 65536 for empty_records and own_records_last, and answer_bytes should stay as before. The benchmark also needs to build against the library once the count API has gone.